The simulated signal service only accepts an observer as a raw pointer to an abstract interface with three virtual methods. Callers such as kinetra-sim's trace and the tests must define a subclass and keep it alive themselves. Observing server traffic should be possible with a plain callable that the service holds by value.

Today PendingTask keeps a raw TrafficObserver pointer, copied from the service when TakeTask hands the task out, and it calls OnReply on that pointer when the task is answered. The service stores the same raw pointer and reads it under mMutex through Observer(). Nothing guarantees the pointee outlives a pending task or the service thread. Every observer also has to subclass and implement three methods even when it only counts events. I'm replacing the interface with a single std::function, ServerObserver, that takes a ServerTraffic record whose kind is request, reply or push. The function is held by value, so no lifetime has to be managed from outside, and a lambda is enough to observe.

PendingTask stores its own copy of the observer, taken under the lock in TakeTask. That way a later SetObserver doesn't change what a task already handed out will report. The move constructor now has to move the function instead of copying a pointer, and Answer checks whether the function is non-empty instead of comparing against null. The service copies the function out under the lock before calling it, so the callback never runs while mMutex is held.

A test should check that requests, replies, time-outs and pushes are each counted, and that no reply comes before its request. The fixture has to declare the service after the counters, so the service thread ends before anything its callbacks touch is destroyed.